Saving a service report writes through its own save-file logic instead of the shared atomic file writer. So when the chosen path is a device such as a full disk device, it is not written in place the way other saved files are. As root, a rename could even replace the device with a regular file. Reports should be saved the same way as other files. When a save fails, the user should see the real reason, such as "no space left", in the failure message.

WriteFileAtomically today only returns a bool. It refuses an empty path or a folder, and it writes an existing non-regular file (a device or pipe) in place. Otherwise it uses a QSaveFile, which it cancels and commits when the write falls short or the size on disk is wrong. The report writer in WriteServiceReport does not use it. It opens its own QSaveFile and reads errorString(), which gives it a reason but loses the special-file handling. I could copy the device branch into the report code. The better fix is to let the shared writer report why it failed, through an optional QString* error that defaults to nullptr so existing callers keep compiling. The report writer then just calls it and passes &why on to Failure().

Every early return needs a reason. For an empty path or a folder I write my own wording. For open and commit failures I use the device's errorString(). A short write is the awkward case. The device may report no error at all, so when error() is NoError I fall back to "not every byte was written". I also have to capture that reason before cancelWriting() and commit() run, because they may change the error state. A test should make a copy of /dev/full with mknod in the test folder, and skip when not root. It should check that the report fails with a message that mentions space, that the node is still a character device, and that no stray file is left behind.